The date tab reads holidays and make-up workdays from the settings file, but there is no way to load the officially published holiday dates from inside the program. Nothing warns the user when the file holds entries that reading skips, and nothing offers to fix them. Users want a command on the date tab that imports the State Council's published dates into the set file and checks its entries. When entries are skipped, a notice on the tab should open a dialog listing them so they can be repaired. The window-structure test has to cover the new controls and the new dialog.

The test in this file lists every named control in the main window, each as a slash-separated object path plus a class name, in kControls. It compares that list against NamedControls(window) after visiting every tab and opening each modal dialog once. Today the dialog loop walks a list of pairs (opener, dialog): SpeedButtonjishu opens Form2, SpeedButton11 opens frmfen, and OtherFeesTabSheet1 opens OtherFees. It passes each pair to WhileDialogOpen with an empty callback. All three openers sit on TabSheet1, and the last tab visited is TabSheet1 because the loop sets the current index from the highest page down to 0. The loop never has to switch tabs.

The holiday work changes that. DateTab, on TabSheet2, gains an import command named ImportHolidays, a HolidayNotice tool button beside the deadline caption, and a RollOver caption one line below the deadline row. MainWindow builds a HolidayDialog as a child of the window and hands DateTab a callback that opens it. The dialog, its children and the three new Panel1 controls all become part of the named tree, so kControls must list them in the same sorted order the other entries follow. The new entries are the HolidayDialog itself and its children: HolidayCheckSummary, HolidaySource, HolidayStatus and HolidaySummary (labels), HolidayClose, HolidayImport and HolidayRepair (push buttons), HolidaySkipped (a plain text edit) and HolidayYears (a tree widget). Under Panel1 come the two tool buttons and the label.

To open the holiday dialog from the test, its opener has to be reachable, and it lives on TabSheet2. Clicking a button on a hidden page may not do anything useful. So the loop needs to know which page each opener sits on. I'll widen the entries from pairs to triples (page, opener, dialog), using std::tuple, and call ShowTab(window, page) before each WhileDialogOpen. I'd rather not rely on the leftover tab state or reorder the entries so the right tab is already showing. Making the page explicit keeps the table readable and stays correct if more dialogs are added. The existing three get "TabSheet1" written out. The loop body turns into a braced block because it now holds two statements.

I'm only opening the dialog through ImportHolidays, not HolidayNotice. The notice may well be hidden when the file has no skipped entries, and both buttons open the same dialog, so one opener is enough for the structure test. The fuzz-style list of modal commands elsewhere does get both names, so the input driver treats either as dialog-opening. HolidayNotice must still appear in kControls as a QToolButton, since it exists whether or not it is visible.

The test should fix the exact control list, including the dialog's full child set, and check that the ImportHolidays button on the date tab really opens the HolidayDialog as a modal QDialog.